The usage text's exit-status section says 3 means only that the message output itself failed. A run that ends on some other unexpected error also exits with a code, and the help should say which, so scripts and users can tell what a given status means.

UsageText() ends with an "Exit status" paragraph listing 0, 1, 2, 3, 4, 5 and 130. Code 3 is described only as "the message output itself failed". The program probably also exits with 3 when some other unexpected error is caught, and the help leaves that case out. I still need to check the exit paths to confirm that such errors really map to 3 and not to a new code.

Documenting the catch-all under 3 keeps the existing codes stable for scripts and avoids adding a new number. So I only widen the wording to "or another unexpected error" and re-wrap the paragraph to keep the line lengths close to what they are now. The meaning of every other code stays as it is. A test that compares the usage text should pin the new wording for 3 and check that the descriptions of 4, 5 and 130 are intact after the re-wrap.